The disabled ribbon screenshot test that clicks through every page of every selection is flaky. It checks each page after a fixed short pause, but on a busy machine the ribbon row has not yet fitted its bars to the window. The result is spurious cut-off reports. The test should check only after the layout has settled.

Right now, after clicking each tab, the test sleeps a flat 100 ms with QTest::qWait. It then asserts the pager's current page, finds the page's ribbon widget by its frame name, and counts the visible children. The row only fits its bars to the window once the page's layout has run. On a loaded machine that can take longer than 100 ms, so the checks after the wait probably see a half-laid-out ribbon. A longer fixed sleep would only move the threshold and slow every page.

I'll drop the blind sleep. Once the ribbon has been found and asserted non-null, I'll use QTest::qWaitFor with a 1500 ms cap until fit::CutOffControls on the ribbon comes back empty. A short extra qWait(50) then lets trailing repaints finish before the children are counted. qWaitFor processes events while it waits, but the page-index assert now runs right after the click, before any wait. It is worth a check that the click applies the page change synchronously.

If the controls never fit, qWaitFor times out without failing the test. The later checks still run and report the real cut-off, which is the behaviour I want.